When a table is exported to a file beside it, the new file does not appear in the source tree. The only way to see it is to refresh the folder, and a refresh throws away the open table's field list and the expanded state. The exported file should show up right away, in the place a fresh listing would give it (by extension, then name). The open table should stay open with its fields. Files the tree would not list anyway, and folders not read yet, should be left alone.

Today the source tree model's only way to pick up a new file is Refresh. It marks the folder node unlisted and lists it again, which rebuilds the children. The open table loses its kind 10 field children, and any other state under that folder goes too. An export is a very local event, one new file in a known folder, so rebuilding is more than it needs. I want a model method that inserts a single node. The export menu needs a hook that calls it only when a fresh file was written: no error, not appended, rows greater than zero. The main window wires that hook to the model when the tree panel is visible.

I still have the listing decide things rather than duplicating its rules. I run ListFolder for the folder with the model's extensions, exclusions and options and look for the file's encoded name among the folders, then the files. If it is missing, the file is of a kind the tree hides, and I return an invalid index. The names before it give the insertion row: after the last present child whose name the listing puts earlier. This keeps the order right even if the tree's children lag the disk. If the folder is not in the tree, not a folder, or not listed yet, I return invalid, because its first listing will include the file. If a child already has that name I return its index, so a repeated call adds nothing. After beginInsertRows I renumber the row fields from the insert point.

The test should pin down several things. The new file's neighbours are a.csv before and later.dbf after. A second call returns the same index. The open table keeps its one field. An unlisted extension gives an invalid index, and so does a file in a folder that has not been read.